All four freight-management services (WSCTe, WSCargas, WSNFe, WSMDFe) build their unit tables by hand with the same six-field positional initializer. They combine the two interface and data-contract helpers with enumerationsOf each time. The result is repetitive and easy to get wrong, since fields are matched by position. I want each service to state only what is particular to it, with named fields, and leave the shared freight setup to one place.

Right now each freight service returns a UnitTable with positional braces. It calls freightInterface to get an InterfaceRow in the default service namespace, with action "<ns><name>/%operationName%", document style, "utf-8" and data-contract settings. It calls enumerationsOf with its flag and dataContractGroups to expand its DataContractGroup spans. It also passes its arrays and either its item names or an empty `{}`. The only things that really differ between services are the name, flag, interface name, guid, operations, arrays, classes and item names. So the repetition is the wiring. Positional order makes a swapped span hard to notice.

I'll put a description struct in the header with designated-initializer-friendly fields. itemNames defaults to empty, so WSNFe and WSMDFe can leave it out. A single function turns the struct into a UnitTable. It folds in the interface construction, the group expansion and enumerationsOf, and the two old helpers go away. I still need to check that nothing else calls freightInterface or dataContractGroups. A test should check that each unit's table is unchanged: the interface action string, the namespaces, the enumerations for its flag, the expanded class groups and the item names, which stay empty where none are given.